The first window is still slow to appear. Loading the font configuration early, on its own thread, already overlaps Qt's start-up. But Qt then builds its list of installed fonts on the main thread, which delays the first window. That work should overlap building the window too, and the thread must be finished before the application goes away.

Today prepareFontsInBackground starts a thread that runs FcInit. installFonts joins that thread before it sets substitutions and the application font, so two threads never load the configuration at the same time. After that, Qt's font database still has to enumerate the installed families. That cost lands on the main thread while the first window is built. I want the same thread to stay alive after FcInit and wait. Once installFonts has finished its substitutions, the thread is let go to call QFontDatabase::families(), so the list gets filled while the window is being constructed. Qt's font list is thread-safe: whichever thread asks first fills it, and the other waits, so nothing is duplicated.

Because the thread now touches Qt, it must be joined before QApplication is destroyed, not only at static exit. So the header gains finishFontLoading. It tells the thread to stop if installFonts never ran and then joins it, and the program's run function calls it through a scope guard right after constructing the application. The old comment also needs rewording. A test should pin down that finishing without installFonts returns promptly, that finishing twice is harmless, and that a release after finish does not restart work.